The editor test with a long stored name stops at its own length check: the sample name has 72 characters, but the test asserts 73. The real checks, that the editor keeps its size and stays on screen, never run. They should.

The test builds a sample name and asserts with ASSERT_EQ that it is 73 characters long. Counting the words, hyphen and spaces of "Maximiliane Alexandra Konstantina Wilhelmina von Hohenberg-Schwarzenfeld" gives 72. A failed ASSERT_EQ ends the test, so everything after it is dead: adding the short and long entries and comparing the editor's size and position on a 768-pixel-high screen. The notice test in the other file uses the same name with the same 73 assertion, so it has the same fault and needs the same fix.

I could drop the expected count to 72. But 73 is probably deliberate, maybe tied to a width or storage limit, which I still need to check. So I keep the number and add a final "e" to the name. With the assertion passing, the tests actually exercise window placement. That may expose Form::keepOnScreen reading a frameGeometry that lags the native frame margins, which I am correcting alongside. The tests should pin down that the name really is 73 characters, and that the long name leaves the editor's size unchanged and keeps it within the screen.